Changing a chainer step parameter (the "chainer_step…" ids) from the render thread makes the engine's parameterChanged allocate memory. That breaks the real-time rule that processing and render-thread parameter changes never allocate. These changes should be handled without allocating, with the same effect on the chainer.

For ids starting with "chainer_step", parameterChanged now calls substring(12) to get the step number. Substring builds a new juce::String, which means a heap allocation. It then checks that the result holds only digits before passing number − 1 to patternChainer.setChainerStepValue. Since parameterChanged can run on the render thread, that allocation is the offence. I'll use getTrailingIntValue on the id itself, which reads the digits in place without building a string, and I'll do the same for the custom-scale key lookup in the root-scale handler.

The edge case is malformed ids. The digit-only check goes away, so an id with no trailing digits probably yields 0 and reaches setChainerStepValue as index -1. I still need to confirm that setChainerStepValue rejects out-of-range indices, the way the scale handler checks 0 to 11. The earlier else-if branches come first, so those ids are handled before this prefix test. In the real-time allocation test, I want to pin down that no allocations occur and that enough note-ons were actually played, so a silent run cannot pass.